When the login dialog opens for a connection string that already names a user, it starts empty, so the user must retype a name the string already gives. The dialog should be prefilled with that user name, but never with the string's password.

Today the cancelled-login test in SimpleDatabaseTest records what the login dialog was offered as "/", an empty user and an empty password. So the user name in the connection string (probably "old" in that test's text) is thrown away before the dialog opens. The fix is to read the user name out of the connection string and pass it to the dialog, while still leaving the password field blank. I would not prefill the password as well: the stored one is what led to the login prompt, and the same test checks that no password is logged. Offering it in the dialog would work against that.

Cancelling must behave as before. ELoginCancelled is still thrown with "Bruker avbrøt innlogging.". The connection string stays unchanged, the database stays disconnected, and the silent warning is still logged. The test should pin down that Asked is exactly "old/", with the user filled in and the password empty, next to those existing checks. A string with no user should probably still give "/"; that case is worth a look.